A left press on a data row's indicator in a multi-select grid should select that record (Ctrl toggles it) and start row selection. It should do this as a follow-up to the base grid's normal press handling, never in place of it. The indicator handler now reports success as if it had fully handled the press. Its header comment also claims it covers data cells. Both mislead callers and readers.

The indicator press handler in TCustomDBGridEh first checks several conditions: grid state normal, mouse captured, active link, dgMultiSelect, record-bookmark selection allowed, and a hit on an indicator column of a real data row in a non-empty dataset. If these pass, it clears the selection unless Ctrl is held, moves the dataset to the row, and sets or toggles the current row's selection. It then enters dgsRowSelectingEh and sets fIndicatorSelecting. It returns false on any early exit and true otherwise, including when the grid is destroyed during MoveBy. That true reads like PressDataCell's "handled in full", but nothing about the indicator press is exclusive. It only adds selection on top of the base grid's press.

I am making it return void. Callers then cannot branch on a meaningless result, and the only contract left is "run after the base press". I am also splitting the header comment so PressDataCell keeps its own "handled in full; false elsewhere" wording. Every call site probably needs a look so none still reads a result. The destroyed-grid path must still return before touching fSelectedRows. A test should check four things: a plain indicator press selects only that row, Ctrl toggles it, the base press behaviour still happens, and a grid freed during the move causes no further member access.